Resuming a download can silently produce a corrupt file. When a partial file is on disk, the downloader asks the server for the remaining bytes and appends whatever comes back, even if the file changed on the server since the partial bytes were fetched. A server that sends more data than it declared can also keep writing past the declared length. A resumed file should only be continued with bytes of the same version. Otherwise it should be fetched anew. A reply that overruns its declared length should fail without touching the partial file. Tests should pin down both behaviours.

Today `DownloadTask::start` takes the size of the file on disk as the offset. When that offset is positive, `sendRequest` adds a `Range: bytes=N-` header and nothing else. `checkHeaders` accepts a 206 reply when the range is valid and starts at that offset. So a 206 for a newer version of the file is appended to bytes of the old one, and the result is a hybrid that passes every check the code makes.

The fix I have in mind is to record which version the partial bytes belong to. I want to write the ETag, or the Last-Modified if there is no ETag, next to the file before the first byte lands. A run killed mid-transfer then leaves both the bytes and their version behind. On resume the task sends that value as `If-Range`. A server that honours it answers 200 with the new file. Some servers ignore `If-Range` and answer 206 anyway, so I also compare the ETag and Last-Modified of a 206 with the stored value and restart from zero on a mismatch. If no version is recorded, I send no Range header at all, and the full file comes back and replaces the partial one. A plain Range request without `If-Range` would cost no less, since `If-Range` rides on the same request, and it is exactly the unsafe path, so `If-Range` is worth sending.

The overfill case is separate. If the reply declares a length, or the server only stops by closing, the body can run past what was announced. In `writeAvailable` I will check `m_received + n` against `m_total`. When it would exceed, I truncate the file back to `m_offset`, reset `m_received` to match, and fail with an `Oversized` error. No bytes of that reply are kept, so a later resume asks from where the file stood.

This changes what the existing tests rely on. The test that seeds a 1000-byte partial file and the test that seeds a complete file both write bytes with no version. Under the new rule those would start over, so each needs to store the server's ETag alongside the bytes. For the complete file I want to assert that the request really is `bytes=4096-`, so it is a resume and not a refetch. The cancel-with-delete path must remove the version file along with the partial file, and the normal resume should carry an `ifRange` equal to the served ETag. Other code that removes downloaded files probably needs to remove the version file too; I still need to look at the manager's remove path.

The new tests use the test server's `stallAt` and `release` to cut a first transfer at a known size, then change the server's behaviour and resume. For overfill I cover both no-length-until-close and a length beyond the range. I assert that the second request was `bytes=16384-`, that there is one `Oversized` error and no finish, that the file still holds exactly the first 16 KiB, and that no progress report exceeds the source size.

For the changed file I replace the served bytes with a larger file. The matrix covers ETag and Last-Modified, with `If-Range` honoured and ignored, plus a no-validator row. In each case the final file must hash to the new content and the last progress must report its full length. The resume request must carry `bytes=65536-` with the old validator when one exists, and neither header when none does.